Drawing glow particles costs more than it should. Every change to the flare image's alpha throws away and rebuilds the per-grey-level tables, even though the colours have not changed. Fading particles change that alpha all the time. The scaled image's column positions are also recomputed for every row, and the blend runs only at the build's own vector width even on machines with wider vectors. I want glows drawn faster with exactly the same pixels as now, including colour-keyed and out-of-range grey values, and with the colour table still rebuilt whenever the colours or pixel layout change.

Today the table update keys its cache on four inputs: the image's alpha level, the start colour, the end colour and the pixel layout. When any of them differs, it refills two 256-entry tables, a 565 or 555 palette and a weight table holding (level × i) >> 8. Alpha is the input that moves when particles fade, so the palette is rebuilt far more often than the colours actually change. Rendering is templated on the layout. For each row, it steps a 16.16 column accumulator across the span in pieces of up to 256 pixels. For each pixel it looks up the grey value, tests it for keying, and stores a colour, a weight and a keep mask, which the branch-free blend pass then reads.

The weight is cheap enough to compute in the blend itself, so I can drop the weight table and take alpha out of the cache key. Only the colours and layout should trigger a rebuild. In the blend, the weight becomes (level × (g & 255)) >> 8. With level and the masked grey both at most 255, the product is at most 65025, so it stays exact in 16-bit lanes. The keep mask also moves into the blend, computed from the raw grey as "equals the key or exceeds 255". The piece then carries the sampled grey and the looked-up colour instead of three arrays. A keyed pixel now gets a nonzero weight where it used to get zero, but the keep mask still selects the destination for it, so output is unchanged. To keep the palette rebuild cheap, MakeColour becomes inline in its header and drops out of the other file where it was defined.

Next, the traversal order. Glow pixels are independent, so I can walk bands of up to 256 columns in the outer loop and rows in the inner one. Each band's image columns are computed once as (k + i) × sx >> 16 and reused for every row. That gives the same values the accumulator produced, because the accumulator started at k0 × sx and added sx per pixel. The product stays within 32 bits because images are limited to 4096 pixels in each dimension.

Because the blend is plain whole-vector arithmetic, I want an AVX2 build of the same loop on x86-64, chosen once through a function pointer by a static initialiser. For that I share a CPU vector-width query with the other blitter, which today calls the cpu builtins itself. The loop body goes into an always-inline template, wrapped once for the build's own target and once with target("avx2"). I deliberately skip AVX-512 here even though the other blitter uses it. Glow rows are short, and 32-lane vectors would leave most of each row to the scalar tail. I still need to check that the CPU query can safely be called during static initialisation, since both pointers are set before main.

With the layout no longer a template parameter of the row walker, the call site just picks the 565 or 555 pointer. The struct loses its weight table and cached level, and init only clears the palette.

The test for rebuild behaviour should pin down the new cache key. Setting a different alpha must leave a poisoned palette entry in place, and a pixel drawn from that stale black entry should stay black. Changing the start colour, the end colour or the layout must still rebuild the palette. Existing clipping and blending tests should confirm that keyed and out-of-range grey values still leave the destination untouched.